Stored single-precision values print with digits nobody wrote. A field entered as 567295.3 is kept as a 32-bit float and, shown with two decimals, appears as 567,295.31. Numbers should be formatted from the decimal value they were written as. Whole numbers held at higher precision must keep printing exactly as they do now.

Today formatDBNumber widens every non-string value to double with qelFloatValue and then divides and prints it. Going through double is right for big stored integers such as 209,469,333, which a float would turn into 209,469,328. For a stored float, though, the exact widening carries the binary error into the output: 567295.3 becomes 567295.3125, and two decimals show .31. Asking for fewer digits is no answer, because the problem is the value, not the precision. So for QEL_FLOAT_TYPE only, I take the shortest decimal that reads back as the same float, using std::to_chars on the float, then parse that text into a double with std::from_chars.

A float's shortest form has at most 9 significant digits plus an exponent, so a 32-char buffer is enough. If to_chars fails, I keep the plain widened value. The check against dbMissingSentinel runs on the new value, and I still need to confirm the sentinel survives the round trip unchanged. Tests should cover 567295.3 printing as 567,295.30, the large integer staying exact, and the sentinel giving "n.d.".